Job files that the loader should refuse can still get through, or get refused with messages that are wrong or garbled. A job with no media box, or one with no area, loads even though no page can be made from it. An ink named "All" or "None", or a name holding a control character, loads and goes into the PDF, where those names mean something else. A huge number such as 1e81 is reported with a meaningless integer. Raw bytes from a broken file go straight into the message. Each of these should be refused with its JSON place and a clear, readable reason.

Every refusal goes through `refuse`, which joins the file name, the JSON pointer and the reason into one detail string and puts it in the error twice, as the detail and as `__DETAIL__`. The reason can quote the file's own content. A JSON parse error, for example, reports what it last read, and that can be any byte, such as 0xFF. Those bytes then reach the message as they are. I want to escape the whole detail once, in `refuse`, with `TavSys::EscapeForMessage`, and not at each place that fails. That covers every present and future reason, and the file name too. A test should check that a file holding `"\xff"` gives a message with `\xFF` spelled out.

`Node::integer` checks the range by comparing doubles, which is fine. The message, though, converts `d` to `std::int64_t` for display. For a value like 1e81 that conversion is undefined and prints rubbish. Inside roughly ±9e18 the integer form is correct, since the value is already known to be whole. Beyond that I'll print the double through an `ostringstream`, which gives "1e+81". The test pins "/ppi: the number 1e+81 is outside 1 .. 1000000".

Ink names end up as PDF colorant names. "All" and "None" are reserved there: an "All" ink would print on every plate and a "None" ink on none. A control character would cut the name short, or make two inks look the same. I'll add one small check and call it for `name` right after `nonEmptyString()`, and for `xmpName` when it is present, because both are written out. The message names the reserved word and says to rename the ink. Because the check comes before the duplicate check, a control character is reported as that, not as a duplicate. I'll test a NUL inside a name, both on an existing ink and on one appended at `/inks/-`, where the error must point at `/inks/3/name`. I'll also test "None" as a name and "All" as an `xmpName`. The match is exact and case-sensitive, so "none" stays allowed. I don't want to refuse more than PDF reserves.

The media box is not required today. I'll check it at the end of `load`, after `checkPatternCycles` and before usage is derived. By then the boxes are read, and every page, a one-up's included, depends on it. If `job_->boxes[kMediaBox]` is empty, the failure goes on the root, with a hint about the expected `"boxes": {"media": [...]}` shape. If its width or height is zero or less, the failure goes on `/boxes/media`. If a media box exists, the node was presumably read from the file, so `root.child("boxes").child("media")` should resolve. I still need to check that no other path fills in a default media box without that node.

I'm checking the whole box here and not inside the box reader, because only the media box is mandatory. The other boxes may keep whatever rules they already have.

Existing test jobs and fixtures with no media box, or a degenerate one, will now be refused. I need to check the shared job builders so they supply a real media box. For the area case I'll test `[0, 0, 7200, 0]`, and for the missing case the media entry removed.